When the capture tool gets a malformed `--segment` value, a segment count larger than the frames in the stretch, or a bad `--join` invocation, it should fail cleanly. It should print exactly one line starting with "capture: " that names the problem, exit with status 2, and write no output file. It should do all of this before any start-up work. `--join --help` should print the `--join` usage and exit 0. This matters because scripted runs need a predictable failure, not a partial file or a wall of text.

The segmented-capture tests already cover joining three segments and rejecting mismatched parts. Nothing yet pins down what happens when the options themselves are wrong. I want a single table-driven test covering: `--segment` values that are not K/N with 1 ≤ K ≤ N (0/3, 4/3, a bare 2); a segment count too large for the frames available (10 fps from 1000 to 1500 gives 5 frames, so 7 segments cannot work); and the `--join` failures. The `--join` failures are a missing output or missing parts, a capture-only option like `--quality`, a part that is the output file itself, and `--release` with no value. The parsing code probably needs to change to produce exactly these messages, and that is worth checking.

For each case the test runs the binary through the existing `Start` and `Wait` helpers with output sent to a log file. It then checks five things. The exit status is 2. The log has exactly one newline. The log starts with "capture: ". The expected phrase appears in the log. I match a substring, not the whole line, so the wording can carry extra context such as the K/N explanation without breaking the test. Checking that the output file does not exist proves the rejection happens before anything is written. The overwrite case matters most for that, because the output path is also passed as a part.

I reuse a single log path for every case, so each run has to truncate the log rather than append to it. I need to confirm that `Start` does this. Finally, `--join --help` must exit 0 and print "usage: capture --join OUT PART...". Help should win over the missing-arguments error.